When a server turns down an upload, it often answers with its reason and then resets the connection while the application is still sending. Today the relay's failed send ends the whole flow at once, so the answer the remote already sent never reaches the application. The answer should be delivered in full, and only after it should the flow end with a reset. This applies to both the queued relay and the splice path.

Right now, when sendDataToRemote fails with anything other than EAGAIN or EWOULDBLOCK, writeUpstreamData logs a peer reset and closes the flow. The splice pump does the same through finish. A reset during an upload therefore throws away whatever the remote wrote before it, and that is usually exactly the response the client needs. I want ECONNRESET and EPIPE to end only the upstream direction. Upstream is marked closed, the unsent bytes are dropped, and the write source is retired. Downstream keeps pumping. If the downstream pump never started, nothing will ever be handed on, so the flow has to close right away with the reset.

One subtlety: the failed send may already have consumed the socket's pending error. In that case the downstream receive later sees a plain end of stream, and that must not be reported as a graceful close. So I record the refusal before anything else, and at end of stream I close with kNEAppProxyFlowErrorPeerReset when the flag is set. The splice pump needs the same per-flow flag. The comments on both pumps should say this.

The test has to hold the answer inside the relay until the refused send has happened. It should then check that the application receives the whole answer, byte for byte, and sees the reset only after it.